The face end-to-end test writes its re-encoded clip (the face frames plus trailing black frames) to a per-process .avi file in /tmp and never deletes it. Every test run leaves another stale video behind, so /tmp slowly fills up. The file should be cleaned up automatically once the tests in the process have finished with it.

Right now ClipWithExit builds the path from getpid(), writes 77 clip frames and 30 black frames with an MJPG VideoWriter, and caches the path in a function-local static std::string. Nothing ever removes the file. I can't delete it inside the function or after a single test, because every caller reuses the cached path and the file has to outlive all tests in the process. So I register an atexit handler that calls std::remove on the path. That pulls in cstdio and cstdlib.

A catch is destruction order. The static std::string is constructed before the handler is registered, and objects constructed before an atexit registration are destroyed after that handler runs. That means the string would probably still be alive, but the ordering is subtle. I'd rather heap-allocate the path and leak it on purpose so the handler can never see a destroyed object, and I'll add a comment saying the leak is intentional. Registration goes through a second static bool so it happens exactly once. The function still returns the path by value, so callers are unaffected. A check worth doing is that after the test binary exits, no matching .avi file remains in /tmp.